Kernels with a long listed operand, such as a transposed 512 x 512 matrix, are staged by straight-line JIT code far larger than the first-level instruction cache. Every run refetches that code from the outer caches, which is slow. The generated code should hint ahead at its own upcoming instructions so these fetches overlap with execution. Values must stay unchanged.

The assembler header declares memory operands for data only, such as StackSlot, and has no way to point at the chunk's own code. The instruction I want is prefetcht1 with a RIP-relative disp32, so the displacement counts from the end of the instruction. I'll add a small CodeAhead struct carrying an unsigned byte count and a prefetcht1(CodeAhead) form next to call and ret. It encodes as 0F 18, then ModRM 0x15 (mod 00, reg 2 for t1, r/m 101), then the 32-bit displacement. A separate type is clearer than a raw integer or a reused stack-slot operand, because the address is relative to the instruction pointer. It also keeps callers from passing a negative or data-relative offset by mistake.

ChunkAssembler needs a prefetch_code_ahead wrapper. The emitter should issue the hint every four refs, only for PoolList operands of kPrefetchedStaging (2048) refs or more, looking kStagingAhead (8192) bytes on. Because it is only a hint, no register or value changes. The form test should check the disassembly at 0, 0x400 and 0x7fffffff. A native test should count the prefetches at the 2048 boundary, 0 for 2040 refs and 512 for 2048, and confirm the results still match the interpreter.